Counting the kept bytes in each block goes through a 256-entry lookup table. That table exists only because a plain x86-64 build has no bit-count instruction, and it adds memory loads to the hot loop. The loop is already built twice, once for processors with a byte shuffle and once for those without. The faster build should also be able to use a hardware population count, so the table is no longer needed. Older processors and compilers must keep working, and results must not change. This matters because the per-block count sits on the main scanning path.

Today CountBits splits a block's mask into two bytes and looks each one up in BitCounts, a constexpr table built from std::popcount. CompactBlock uses the same table to find where the second half of the gathered bytes goes, at out + BitCounts[low]. The table was chosen because, without a count instruction, std::popcount becomes a library call for each block. PlainLine::Take is cloned with target_clones("ssse3", "default") so that SSSE3 machines get the shuffle path. The SSSE3 clone still lacks POPCNT, though, so the table stays on every path.

I plan to change the clone target to "arch=x86-64-v2", which includes both SSSE3 and POPCNT. Then I can call std::popcount directly and delete the table. In the v2 clone the count becomes a single instruction. In the default clone it falls back to whatever the compiler emits, which is acceptable because the shuffle path does not run there anyway. I could instead add "popcnt" next to "ssse3" in the list, but x86-64-v2 is the standard level that real processors match, and it keeps the clone list short. The arch= form inside target_clones needs a recent GCC. I believe that is GCC 12, so I add __GNUC__ >= 12 to the guard, and older compilers just build the single default version. On those builds popcount may turn into a call, which is a small cost I accept. One caveat: CountBits only looked at the low 16 bits before. Now it counts the whole uint32_t, so this is correct only if the masks never set bits above bit 15. I still need to check that every caller passes a 16-bit mask.

A test should compare the compacted output and the counts against a scalar reference, over masks that cover all byte values in both halves, including all-zero and all-set. It should run on both the default and the v2 dispatch paths if the test harness can force one or the other.